When a save fails because the file itself can't be written, the file error message only gives the cause, for example a full disk or a device error. It doesn't say which file. The message should name the file that couldn't be saved, the same way it already names a backup that couldn't be created, so the user knows what is affected.

Right now, `Fehlermeldungstext` and `Schreibversuch` append a trailing line only when `fehler.backUp` is set, and they use `BackUpNichtAngelegtText` for it. A failure while writing or reading back the file itself gets no such line. I'm adding a `datei` field to `Fehler` and a matching text helper, "Die Datei [ path ] konnte ich nicht speichern !". I'm also adding one function, `Nachsatz`, that picks the trailer. If a backup is set, it takes precedence, because that failure happened first. Otherwise it uses the file, and if neither is set it returns an empty string.

Both callers then use `Nachsatz` instead of each checking `backUp` on its own, so the two messages can't drift apart. `datei` has to stay empty wherever the message text already names the file, otherwise the path would appear twice. The write paths that fill in `datei` still need to be checked. Tests should pin the full dialog text for failed writes, no space (61), and device error (57), each built from the helpers with native separators.